The test harness that puts the whole game screen on its own scene no longer builds the screen the way the game does. The pause menu and the game-over screen have become scene objects of their own, and the field now takes the window's aspect ratio from the screen. Without them, the scripted replay and the random-play bot play a screen that differs from the real one. The harness should build the same screen as the game, panels and aspect included.

Today the harness makes a scene with the info window and the field, points the field at the info window, and swaps in its own particle system. The game-screen builder now creates more: an aspect feed that keeps handing AspectRatio to TField::SetAspect, a TPauseMenu, and a TGameOverPanel, each added to the scene. The field reaches the two panels through its PauseMenu and GameOverScreen pointers. A harness that leaves these out has null panel pointers and a field with no aspect updates, so replays would stop matching real play. The field's pause and game-over state also probably lives in those panels now, so the harness cannot stand without them.

I will follow the builder's order: info, then aspect feed, then field, then pause and game-over, so updates and draws run in the same sequence and the recorded frames match. The three new objects become public members built from `field`. They are declared after it, so they are constructed after it and destroyed before it, which keeps their references valid. Replays that go through pause, restart and game-over should still record as before.